The gap-repair test for generated areas covers only one case: data id 9 with a 2e-3 degree gap at the usual Japanese origin. It says nothing about other data ids or about gaps smaller than one file coordinate unit, about 2.8e-5 degree. Those small gaps only show up when the coordinates are small enough to keep decimals. I want the repair checked across several data ids, gap sizes and origins. I also want the rural items test to confirm that every row of the rural DBF has 1 in its second attribute column.

The test GapsAreRepairedForTheRepairingItems builds one area with data_id 9, a 4×3 grid, two gap links and a 2e-3 degree gap, then runs the maker. It expects 12 items made, none incomplete, and exactly three log lines saying the repair succeeded (修正に成功しました。). Those three are the cells west and east of the two neighbouring moved links. One case cannot show whether repair works for other data ids or for gaps below one file unit. At the default origin of 139 × 36000, coordinates are large integers of file units, so a 2e-7 degree gap has no room to exist. To exercise it, the origin has to be small, for example 100, so that decimals survive.

I'll turn the test into a table of cases, each with a data_id, a gap and an origin, and loop over them. The cases are 9 with 2e-3 at the usual origin, 0 with 2e-7 at origin 100, and 6 with 5e-5 at the usual origin. I set origin_x and origin_y on AreaGenOptions; the generator probably supports these, but that needs a look. Each expectation gets the gap streamed as context so a failure shows which case broke. A fresh TempFolder inside the loop keeps the runs apart. I'll use a loop rather than a parameterised test because it keeps the change local and readable.

The grid stays the same across cases, so the expected counts stay at 12 made, 0 incomplete and 3 successful repairs. The sub-unit case is the one that checks the repair tolerance is not tied to integer file units. Whether data ids 0 and 6 actually repair gaps, and whether the message is logged the same way for them, still needs to be confirmed against the maker.

In the rural test I'll also open rural.dbf with DBFOpen and assert the handle is not null. Then I check that DBFReadIntegerAttribute at field index 1 is 1 for every record, and close the handle. This pins down a constant attribute the maker is meant to write, which the existing comparison of cell numbers does not cover.